The automated test channel cannot tell a test which widget currently has keyboard focus, or what text an input box holds. It also cannot report whether a board's "read all" has finished. Because of this, tests that type into dialogs or wait for a read to complete have to guess or sleep. They need a way to ask for both states directly, so that they can make deterministic assertions.

TestChannel::Run parses a verb and answers with Ok or Err. It can already report the number of child windows, a child's connection state (online, connecting, offline via QueryChild bits 8 and 4) and the modified flag. It has nothing for focus and nothing for read progress. I'm adding a "focus" verb. It takes QApplication::focusWidget() and returns "none" when that is null. Otherwise it returns the widget's class name from its metaObject. If the widget casts to QLineEdit, I append the edit's text, passed through Flat so that newlines can't break the line-based protocol. Reporting the class name instead of an objectName is more robust, because many widgets probably have no objectName set. Only QLineEdit gets its text reported for now, which means QLineEdit is the one new include.

For "read-state" I follow the same pattern as "modified". I take ActiveChild and return Err "no board window" when there isn't one. Otherwise I return the number from SendCode(ChildCode::GetReadState, 0). The comment says the value is 4 once a read all has finished and stays 4 until the board goes offline. I still need to check that the child handles GetReadState. Tests should pin down three things: "none" when nothing has focus, the class name plus text for a focused line edit, and read-state reaching 4 after a read.